The memory benchmark builds its synthetic data locally. It has its own random Latin word and random Chinese term generators, its own loop that produces a sorted, deduplicated dictionary word list, its own builder for the Chinese index file, and its own stub owner for the full-screen word window. Other benchmarks need the same fixtures, and keeping private copies lets them drift apart. Move this fixture code into something the benchmarks share so that each one uses the same generated data and the same window owner. The memory benchmark must keep measuring exactly what it measures now.

The memory benchmark file creates all of its fixtures inline. RandomLetters makes lowercase words between a minimum and a maximum length. RandomChinese draws GB2312 level-1 byte pairs and decodes them with DecodeAnsi. MakeDictionary keeps appending random words until it has DictionaryLines + 50'000 of them, sorts with CompareWords, drops neighbours that compare equal, and repeats until at least DictionaryLines remain. It then picks DictionaryLines evenly spaced entries so the result stays sorted. MakeIndex does the same kind of loop over pairs of an encoded Chinese key and a random dictionary word, with 10'000 extra entries. It sorts, deduplicates on the key, cuts the list to IndexLines and writes "key#word" lines. Near the end of the file sits a local Owner struct that implements RememberFormOwner with no-op bodies and a play-checked flag.

None of this is specific to memory measurement. Other benchmarks need a sorted dictionary, an index file and a word window owner, and copying this code again would make the fixtures drift apart. So I am moving the generators into a shared bench header and the owner into a header of its own. The two calls I want to use are SortedWords(rng, count, minLen, maxLen) and IndexLines(rng, count, words, n). The last argument of IndexLines is the number of dictionary words per index line. The current code puts exactly one word on each line, so this file passes 1. Other benchmarks probably want several words per line, separated the way the real All_cn.idx format does it. That separator still needs a check against the parser.

The constant IndexLines now collides with the helper's name. I am renaming it to IndexLineCount instead of qualifying every call. The file adds `using namespace lexarion::bench`, so an unqualified IndexLines would otherwise be ambiguous, or the constant would shadow the function. The owner becomes bench::WordWindowOwner. I qualify it explicitly even though the using-directive is there, because it reads clearly at the point of use. The window benchmark only needs the owner to satisfy the interface: SetPlayChecked and IsPlayChecked must round-trip, and the other callbacks stay no-ops.

Results must not change. The generated files should be identical for the same seed, so the shared helpers have to use random numbers in the same order. For SortedWords that means the same top-up size, the same CompareWords-based sort and deduplication, and the same even-spacing pick. For IndexLines it means building the Chinese term with RandomChinese and only then choosing the word index. If the order changes, the numbers are still valid but no longer comparable with older runs. I also have to keep the edge case where deduplication leaves fewer than the target count: the outer loop tops up again instead of returning a short list. Deduplicating on the key alone also stays, so keys remain unique even when the same key comes with different words.

The bench build target has to compile the new files, and rememberform.h has to stay included wherever the owner's interface lives. The includes this file keeps, such as QRandomGenerator and the encoding helpers, can be pruned once I confirm nothing else in the file uses them.

For verification, I would check that SortedWords returns exactly the requested count, strictly ascending under CompareWords. IndexLines should return exactly the requested number of lines with unique keys, each line holding exactly the requested number of words taken from the input list. A fixed seed should reproduce the same output. Running the memory benchmark before and after should show the same data sizes.